The account request benchmark prints one ratio: an authenticated app POST against the bare exchange plus parse, with an aim of 1.5×. When that ratio comes out high, nothing says how much of it is the client's own work and how much is the unavoidable cost of running the request on a pipeline worker and delivering the result on the main thread. I want the benchmark to also measure and print that threading floor next to the request ratio, with no aim of its own, so the headline number can be read against it.

The benchmark currently times two things on warm loopback connections. `bareOnce` is the bare exchange: it posts the prepared body and runs KRJSONParse on the reply. `clientOnce` is the full authenticated app POST. `BM_AccountVersusBare` warms both, then on each of its 15 iterations takes `secondsOf` over 50 calls of each and records client/bare. It also records the history page normaliser against `videosFromPayload`. `main` prints both medians with their aims. The client's cost includes a hop onto a pipeline worker and a hop back to the main thread. Those two wake-ups are paid by any asynchronous request. They say nothing about the token check, the signature or the account row, but today they sit inside the ratio and can't be told apart from that work.

To isolate the hops, I run `bareOnce` itself inside the same threading the client uses: a `KRAsyncRequest().run` whose work lambda calls `bareOnce` and whose completion sets `ok` and `done`. Then I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done` is true. Reusing `KRAsyncRequest` instead of spawning a thread or calling `QtConcurrent` directly matters. The floor should be the client's actual mechanism, otherwise the comparison means little. I'm inferring that `KRAsyncRequest` is what the client's pipeline uses, and that its completion is delivered by a queued call on the main thread. That needs a look, because the waiting loop only wakes if the completion is posted to the main thread's event queue. The work lambda takes a `const KRAsyncRequest&` that I ignore. Cancellation isn't part of what's being measured.

I considered subtracting bare from client, or timing the hop alone with an empty work item. A ratio of hopped/bare sits on the same scale as the request ratio, so a reader can compare 1.5× against it directly. Keeping the real exchange inside the worker also keeps connection reuse and parse cost the same as in `bareOnce`. I give it no aim because it isn't something this code can improve. It's context for reading the request ratio. The printed line is indented and prefixed "of which" so it reads as a breakdown of the line above it, not as a third target.

Edge cases come next. The warm-up has to include the new path too, so its first calls don't pay thread-pool start-up inside a measured round. I add a third `secondsOf(bareThroughWorkerOnce, 20, &warm)`. Within each iteration the hopped timing shares the same `ok` flag. A failure there skips the benchmark with "request failed" just like the others, and the failure surfaces through `succeeded` instead of hanging. If the completion never runs, the loop would block forever. That is acceptable in a benchmark, but it is another reason to confirm how the completion is delivered. I leave the order bare, client, hopped within a round, which is probably fine. Each call is a short blocking exchange, so drift within a round should be small.

Beyond the ratio, I add a standalone `BM_BareExchangeThroughWorker` in microseconds with real time, registered after the authenticated POST. That way its absolute time sits in the table beside the other two. It calls `service()` first, as the other request benchmarks do. There's a new `g_hopRatio`, a `hop_ratio` counter taken as the median of the `hops` vector, and the include of `service/KRAsyncRequest.h`. The header comment gets a note that the floor is measured and carries no aim.

There's no test beyond the benchmark itself. When I run it, I'll check three things: `hop_ratio` is printed; it comes out at least 1 and normally below the request ratio, since the client does strictly more work on top of the same hops; and the request and page lines are unchanged in form.